The image tool can only write grey results. A colour image has to go through --to-gray or it is refused. Users want colour images normalised as colour and written back in colour. That means RGB and RGBA to PNG and TIFF at 8 or 16 bits, and RGB to JPEG. Formats that cannot hold a colour result should refuse it with a clear message. Silently dropping the channels or writing a broken file is not acceptable.

The codec table lists each format with a key, names, extensions, magic bytes, decode and encode functions, and two flags: whether it is lossy and whether it streams. Nothing in the table says whether a format can carry colour or an alpha channel. So the writer and the refusal checks for a colour result would each have to carry their own hard-coded list of formats. I would rather record it in the table, the one place that already describes each format. I am adding two booleans, colour and alpha, ahead of lossy and streams.

PNG and TIFF get both. JPEG gets colour but not alpha, because it holds RGB but not RGBA. BMP and PGM get neither. BMP has no encoder at all, and the PGM writer stays grey only, even though the entry also reads P6. Because the fields are positional, every initializer needs updating. It is easy to misalign four trailing bools, so I will check each row carefully.

The flags then need to be read by the colour refusal helper declared beside deepOutputRefusal and by writeImage when WriteOptions::channels is 3 or 4. The exit-code help, which places a colour result to PGM or 16-bit colour to JPEG under usage and an RGBA result to JPEG under input, should agree with them.

Tests should check three things. First, a PNG or TIFF round trip of RGB and RGBA at 8 and 16 bits. Second, that an RGB JPEG is written. Third, that RGBA to JPEG, colour to PGM and 16-bit colour to JPEG are refused with the documented exit codes.